The header comments for the YUV blit functions leave callers guessing. They do not say whether YUV_init must be called first. They do not give the frame's total size, whether a negative destination pitch is allowed, or who keeps the copied rectangle inside the buffers. They do not say which inputs make a call draw nothing, or what size buffer the alpha plane needs. Callers need these contracts written down so they can use the API correctly without reading the implementation.

Today the YUV_init comment says only that it builds the conversion tables on first use and records the pixel type, and that -1 or the current type changes nothing. It does not say that calling it is optional. The blit comment gives the plane layout and says pitches are in bytes, but says nothing about bounds, negative pitches or degenerate inputs. The 32abpp comment says only that the alpha plane has pitch P and is placed in bits 24-31. A caller cannot tell from this whether the function clips, whether a bottom-up destination works, or how large the alpha buffer must be.

I am keeping this to documentation and not adding checks or a return value. The blit functions return void and take no buffer sizes, so they cannot validate against buffer extents anyway. The honest contract is that the caller keeps the rectangle inside both buffers. I will state the frame size as P x S x 3 / 2 bytes and say dest_pitch may be negative for bottom-up pictures. The destination must hold the rectangle after the mode's scaling, which can double width, height or both. For YUV_init, the tables are built by whichever call needs them first, once per process, and never freed. That tells callers the explicit call is optional and that nothing leaks that they could release. Before writing these claims, I still need to confirm them against the implementation.

The edge cases to spell out are a null buffer, a width, height, pitch or row count of 0 or less, and a negative source position; all of these draw nothing. I also want to say that the call returns and allocates nothing. The alpha plane is its own P x S byte buffer. A test should confirm that a zero or negative dimension and a null dest leave the destination untouched. It should also confirm that a negative dest_pitch writes rows upward and that the alpha plane lands in bits 24-31.